The test harness's fake platform can no longer stand in for the real one. The app now needs modal alerts, Touch ID, login-password checks, a drawn Dock icon and registration of a background watchdog. It also needs to reattach to a caffeinate child that a previous run left running. The fakes cover none of this.

The fake status bar drops every menu, title and click, so tests cannot see what the user would see. Unit tests need to script and record each of these interactions. They also need a way to return every fake to a fresh-machine state within a single test.

Today the fake platform bundles nine fakes plus the tool paths into a `Platform`. The status bar piece, `FakeStatusBar`, hands out menu, menu-item and status-item placeholders that ignore nearly everything: `setAction`, `addItem`, `setMenu` and `performButtonClick` all do nothing. Only an item's title survives. A test can therefore drive the delegate but can never open its menu, click its icon or read what the menu bar shows. That was tolerable while the delegate's behaviour was mostly process calls. It no longer is, now that the delegate takes on Touch ID and password confirmation, remote-mode setup, menu-driven mode selection, quitting rules, Dock icon drawing and watchdog registration.

The `Platform` constructor now wants five more services after the session: alerts, biometrics, directory, dock tile and agent services. `ProcessRunner` also gains an `adopt` call, so the delegate can pick up a recorded caffeinate rather than launching a second one. Each of these needs a fake that a test can both steer and inspect. My plan for each is as follows.

- **Alerts:** pop scripted answers from a queue, with nothing pressed once the queue is empty, and keep every request. A small helper lists the message texts, since most tests only care which alerts appeared and in what order.
- **Biometrics:** an `available` switch, a hook that decides each prompt's reply, and counters for prompts plus the titles and reasons passed in. By default the reply is a matching finger, delivered at once.
- **Directory:** compare against one configured login password and log each `user:password` pair checked.
- **Dock tile:** measure text as a fixed advance per character, proportional to font size, with heavy weight slightly wider. Layout then stays deterministic without a font engine, and every icon shown is stored.
- **Agent services:** a settable status, a switch for whether registration works, and a call log.

For the status bar I will not grow the fake into a full model. The simulated Mac used by the end-to-end tests already has a status bar that keeps real menus and responds to clicks. Reusing `sim::SimStatusBar` means unit tests and the end-to-end program observe the same menu behaviour. There is then one implementation to keep right instead of two. This means the test header has to include the sim status bar.

For `adopt`, the child state must remember the executable and arguments it was launched with. The launch code then records them. Adoption succeeds only when the pid matches, the child is still running, and both executable and arguments agree. Otherwise it returns null. A stale or reused pid, or a child already terminated, must not be picked up. Tests will depend on exactly that refusal.

I also want a `reset()` that puts every fake back to a new machine's state, for tests that simulate a relaunch. `platform` holds references to the members, so I reset by assigning fresh values rather than rebuilding the struct. The references stay valid. That only works if every fake, including `sim::SimStatusBar`, is assignable from `{}`, which I still need to check for the sim type. The fake status bar's menu placeholders in the source file go away with it.

Tests should pin down the following:

- adoption returns a handle only for a matching, running child and null after termination or for different arguments;
- an empty alert queue yields no button pressed, while scripted typed text arrives in the response;
- `reset()` leaves `platform` pointing at cleared fakes;
- menus built by the delegate are now visible through the simulated status bar.